The inspector accepts block headers and two-drive layouts that the rest of the tool cannot safely work with. A directory block may claim any CRC length up to the block body. A superblock may claim a CRC length that resealing cannot reproduce, because resealing works from the first 512 bytes only. A matching CRC over such a length still counts as good. The volume sequence block of a paired drive can also give a size or starting offset that does not match the drive. The inspector should report each of these as a problem so a user learns of it before changing the disk.

Today `InspectPair` checks a block's CRC length against one bound, `kMaxCrcLength`, which is the block size less the header. If the length is within that bound, it computes the CRC over that many body bytes and sets `crc_ok` when the CRC matches. The only length complaint it makes is when the length goes past the body. This ignores what kind of block it is. A directory block's CRC should cover exactly `kDirectoryCrcLength`. A superblock's CRC has to cover at least its fields (`kSuperCrcLength`), and it cannot reach far enough that resealing from the first 512 bytes can no longer keep it right. So any length of 488 or more is out, and 487 is the largest I accept. A superblock with a long CRC length can look healthy now and then be resealed wrongly later.

I'll add a small per-kind predicate, `CrcLengthValid`, and use it in two places. First, it makes `crc_ok` require a valid length as well as a matching value, so a CRC that happens to match over a wrong length doesn't count as good. Second, it replaces the old over-length test as the trigger for the "covers %u bytes by its CRC" problem. I'll keep computing the CRC only when the length fits in the body, so the span never reads past the block. A length that fits but is wrong still gets a computed CRC for the report, yet it is flagged by length rather than as a CRC mismatch. I'll leave `kMaxCrcLength` alone instead of lowering it, because it guards the read and it is right for directory blocks. The new `kMaxSuperCrcLength` constant sits beside it, with a comment explaining the number.

The second gap is in the volume sequence block of a two-drive system. `OpenSecondDrive` takes `vs.drive_bytes / kSectorBytes` as the recorded sector count without asking whether that makes sense. `InspectDrive` does not look at the size or offset for the first drive either. I'll write one helper, `CheckPairSizes`, and call it from both places so the rules can't drift apart. It reports when `drive_bytes` is zero, is not whole sectors, or is more sectors than the drive holds. It also reports when `drive_offset` is not where the join puts that drive's part: `kFirstDrivePartOffset` (0) for position 1 and `kSecondDrivePartOffset` (1024) otherwise. In `InspectDrive` I only call it when `position` is non-zero, so a single drive isn't judged by pair rules. `OpenSecondDrive` only reaches the call after it has confirmed the drive is the second of a pair. These checks only add problems and don't stop anything. `recorded_sectors` is still derived as before, so the later comparisons keep working, and the user sees the cause next to them.

`ReadHead` now needs to call `IsRtv4000Disk` instead of `IsRtv4000Order`. That rename belongs to the byteswap-detection code elsewhere, and I still need to look there to confirm the new name means the same thing for sector 0.

There are a few edge cases. A drive whose size times `kSectorBytes` goes into the message must not overflow. Given a `uint64_t` sector count that is fine for any real drive. `CheckSecondDriveOfPair` runs for a position-2 first drive after my check, so a second drive named on the command line could in principle report both its own problems and the pair's. I should confirm the two paths don't produce duplicate messages for the same drive.

Tests should cover several cases. For superblocks: CRC lengths of `kSuperCrcLength - 1`, `kSuperCrcLength`, 487 and 488. Each should be accepted or rejected as described, and a matching CRC over 488 must still be reported. For directories: a directory block with a length one off `kDirectoryCrcLength`. For pairs: a volume sequence block with `drive_bytes` of 0, with a value not a multiple of the sector size, and with one sector more than the drive holds. Finally, each position with the wrong offset, plus a single drive at position 0 that raises none of these problems.